The kit's start still asks, step by step, whether it runs under a test. It picks driver hints, the display check, refresh rate, random seed, virtual clock, pending close and instance lock from the test state. So the game binary carries the testing code, and every new test-only behaviour means another headless branch in the start path. I want the start and the real paths to read one description of the run and never ask whether a test is running. The headless behaviour should live with the testing code, and the game should not link it. Tests must behave exactly as they do today.

Today InitKit reads kit::Testing().configured into a headless flag and threads it through the start. SetDriverHints(headless) forces the dummy video and audio drivers, the software renderer and no signal handlers. StartSdl(headless) skips the InvisibleDriverNotAsked check. StartScreen(headless) derives the virtual clock from test.options, picks the refresh rate from options.hz (or 60) instead of DisplayRefresh(), hands closePending to EventsStart and clears it, and seeds rng with options.seed instead of time xor the performance counter. TakeInstanceLock also takes the flag. IsHeadless is defined here from Testing(). host.cpp already puts the running behaviour behind kit::Host, with clock, waits, presents, input, sound and pads. But ChooseHost(headless, virtualClock) builds the headless variant itself out of Testing() and Scripted(), and TestState sits in the internal header, which includes testing.h. Everything test-shaped is compiled into the game.

The cause is that the Host seam covers only what happens while the game runs, not how it starts. The natural extension is to put the start-time decisions on the Host as well: a start kind for the log line, a hint setter, whether to take the lock and under what tag, virtual clock and start time, a refresh rate where 0 means the display's, seed and closed-at-start as functions, and whether to open the audio device and time the display. Then the kit holds only kRealHost. The testing library builds a headless Host from its options and installs it with InstallHost, and Reset installs nullptr to return to the real one. I prefer this to keeping a headless bool and just moving the test state. A bool would still need the kit to know what headless means, and the game would still need the testing symbols.

In this file, SetDriverHints calls the host's setDriverHints and keeps the background-joystick hint for everyone. StartScreen reads everything from TheHost(). The seed becomes a call, so the real host still reads the time at start rather than when the host is built. closedAtStart is a call too, because the headless version has to consume the pending close the way the old code cleared closePending after reading it. The refresh rate falls back to DisplayRefresh() only when the host says 0 or less. IsHeadless moves to host.cpp, where it compares the installed host to kRealHost. The ctime include goes with TimeSeed.

StartSdl's invisible-driver check now runs for every start. Under the headless hints the dummy driver is asked for explicitly, so InvisibleDriverNotAsked should probably return false there. I still need to confirm it consults the hint or the SDL_VIDEODRIVER setting and not only the environment. If it doesn't, headless starts would fail.

Ordering matters. InitKit has to call ChooseHost() first, before TakeInstanceLock, because the lock now asks the host whether to lock and with what tag. That means the early return on a refused lock must RestoreRealHost(), or a failed start leaves the headless host active. AbandonStart and EndKit swap ChooseHost(false, false) for RestoreRealHost(). Elsewhere, TakeInstanceLock loses its headless parameter. The audio start has to read opensAudioDevice. Whatever timed the display should read timesDisplay. The clock hook should flow through clockMoved. input.cpp gets Scripted input only through host.input. Each of those still needs a look.

Tests should pin down that a configured run still comes up on the dummy driver with the configured hz (60 by default), the fixed seed and the virtual clock when asked. A RequestClose before InitKit should close only the next start. After Reset, IsHeadless should be false. A refused lock should leave the real host active. A game build should link without the testing library.